The Miele device code keeps its own helper for masking control characters in log lines. The vDC now needs the same masking for stored gateway addresses, and other Miele code probably will too. Having two copies of this rule lets them drift apart, and one log might show something another hides. The wanted outcome is that every Miele log line shows untrusted text such as a device model or a stored host through one shared rule for making text printable.

Right now the device source has a private `printable` in its anonymous namespace. It copies the text and turns every byte below 0x20, and 0x7F, into '?'. Two places use it: the warning in `identifyDevice` when `configureDevice` rejects a model, and the `DEVICE_LOG` in `configureDevice` when `namesConfigurationFile` fails on `techType`. The vDC's `readRow` now logs the stored `mieleHostIp` through `MieleGatewayPaths::printable`, so a shared version lives with the gateway path helpers. I'll drop the local copy, include `miele_gateway_paths.hpp`, and call `MieleGatewayPaths::printable` at both sites.

I could keep the local function as a thin forwarder. That would leave a name that hides which rule actually applies, so I'd rather have both call sites use the qualified name directly. I still need to check that the shared function masks the same bytes as the local one. Otherwise the model warnings would change: for example, a control byte from a bad `techType` might start passing through, or the shared version might also mask something it didn't before. Nothing else in the file depended on the helper, and `namesConfigurationFile` stays as it is. A test should give a model string containing control characters and a DEL byte. It should check that the "not implemented" warning prints them as '?', and that a model the config-name check rejects is still refused.